The program options are known in code only as L1 through L28. When a call site reads `option(Option::L27)` or `option(Option::L2)`, nothing says what the setting controls. The reader has to look up the option table every time. Each option should have a name that says what it does, so the drive-transfer and setup code can be read and reviewed without that lookup. The option numbers users and stored settings rely on must not change.

In this file, `confirmDriveChange` skips the prompt unless `Option::L2` is set. `IsTransferable` lets through rows with a non-zero `accessLevel` only under `Option::L15`. `StoreReceivedValue` checks values against the register limits and beeps under `Option::L27`. `CheckDriveBeforeTransmit` compares `DriveFirmwareRead` with `FlashNumber` only when `Option::L1` is off. The meaning of each of these is only in the option definitions, so the cause is the enum itself. I'll rename the enumerators in `enum class Option` to ConfirmDriveParameterChange, AdvancedParameters, CheckLimitsOnRead, StandardSoftware and so on. I'll keep the same order, starting at 1, so every value is unchanged. Anything that goes through the integer value, such as stored keys or the `findOption` lookup, should then behave the same, though the storage key derivation still needs a look to confirm it doesn't use the enumerator name.

A name-to-number helper or separate constants would be the other route, but that leaves two names for everything. Renaming in place is cleaner. I'll put the old number as a trailing comment on each enumerator, and inline at each use, so anyone who knows the "L" numbering from settings or docs can still map it. Every other file that uses `Option::Lnn` has to move too: the setup window page order and checkbox wiring, the read/write/compare commands, and the overview and edit-access checks. Otherwise it won't compile. L25 stays the opposite of L24, now Motor60Hz. A test should check that each renamed enumerator keeps its integer value, for example that StandardSoftware is 1 and KeypadWarning is 28, and that `readStoredOption` round-trips.